The tolerances used when two surfaces share an edge are scattered as bare numbers through the merge code and the Merge dialog's edge list. They are undocumented, hard to find and easy to set differently in different places. They should be named once, with a note on what each means, beside the other geometry tolerances.

This header already gathers named tolerances in grouped sections, such as the on-cut-plane distance and the at-edge-end distance for cuts, each with a one-line meaning. The shared-edge logic probably still uses literals for the same checks. Those checks are: when two edge ends count as the same point, when two normals face the same way, how far beyond 0 and 1 an overlap parameter may lie, how far a split polygon's side crossing may lie past its ends, and when a side runs along the first side. I'll add a section for these with values 0.01, 0.002, 0.01, 0.0002, 0.0001 and 0.1. Merges and the dialog's exact match get separate end distances on purpose, because the dialog's exact match is stricter.

Each call site then needs to swap its literal for the matching name. I still need to check every use, so that each value is the same as the literal it replaces and behaviour stays the same. The easy mistake is mixing up the two end distances, or the two parameter slacks. Existing merge and dialog tests should pass unchanged. A useful extra test puts edge ends just inside and just outside each of the two end distances.